Test support code, the scripted loopback peer in particular, is included by bare name and sits loose among the tests. Each test also spells out the same small peer behaviours as inline lambdas, such as "just read until the client leaves". The shared helpers should live in a proper support location with project-rooted includes. The common peer behaviours should be named once, so the tests read as intent and stop repeating boilerplate.

This SOCKS dialogue test file includes "ScriptedPeer.h" by bare name. In two places, the IPv6 target case for SOCKS4 and the silent-peer case for SOCKS5, it builds a peer from a lambda that only calls ScriptedPeer::readToEnd. The TLS, line-reading and proxy tests repeat that same lambda, along with "send a greeting, then read to end" and "spin until an atomic flag is set". I am moving ScriptedPeer into tests/support and giving it three named script factories: listensSilently, saysThenListens and holdsUntil. A local helper per test file would only duplicate the lambdas again, and these behaviours belong with the peer.

In this file the change is small. The include switches to "tests/support/ScriptedPeer.h" and is placed in sorted order, and both read-to-end lambdas become ScriptedPeer::listensSilently(). The factory returns a Script, so the constructor call is unchanged. The tests must still show the same results: kResolveFailed for the "::1" target with nothing sent, and kReadTimeout plus a closed socket for the silent SOCKS5 peer. The build files probably need a look so the moved source still compiles and links.